The screen model and everything that uses it name the four screen texts after the form's widgets: RichEdit1, RichEdit2, RichEdit3 and re_pre. Outside the form, these names say nothing about what each text is. A reader of the conversion session, the save code or the tests has to look up which widget holds the document, the header line, the footer line or the preview. The model should name the parts by what they mean, so the core and its tests read on their own terms. The form should keep its widgets and map them to those parts. Behaviour must stay exactly the same.

At present the core's ScreenModel takes a ScreenControl enum whose values are RichEdit1 = 0, RichEdit2 = 1, RichEdit3 = 2 and re_pre = 3. These are the names of the form's rich edit widgets. The model stores one RichDocument and one loaded RTF string per value in arrays of four, indexed by the enum's underlying value. The conversion session, the save helpers (RtfSaveLines, HeadlineRTF, TextSaveLines) and the tests all pass these widget names. When reading TextSaveLines, for example, you have to already know that RichEdit2 is the header line to see that the order is header, text, footer.

The cause is only naming. The model took its vocabulary from the GUI, but the model is core code with no widgets, and its meaning is already clear from how it is used. ConvertAndDisplay loads the document text into the first slot, the header prefix plus header text into the second, the footer into the third, and the text again with black set into the fourth. I want an enum that says exactly that: Text, HeaderLine, FooterLine, Preview. I'll add a short comment that the preview is the text again in the paper look.

I will keep the numeric values 0 to 3 in the same order. Index() casts the enum straight to an array position, so keeping the values means the docs_ and loaded_ arrays hold the same data in the same slots, and nothing about storage changes. I considered keeping ScreenControl as a deprecated alias, or adding the new names next to the old ones. But every use is in this project, and two sets of names for the same four slots would be worse than one clean rename. So I'll rename the type and its values outright and update each caller.

The one place that really deals with widgets is TForm1. There, UpdateRTF maps a RichTextEdit pointer to a slot, and StoreScreenEdits writes the three editable widgets back into the model. The widget members (RichEdit1, RichEdit2, RichEdit3, re_pre) stay as they are. Only the enum side of the mapping changes, so the form becomes the single spot where widget names meet model parts. That is where that mapping belongs. The parameter named control in HeadlineRTF can keep its name, since only its type changes. Doc comments in the header that still say "control" are harmless, though I may tidy them later.

Beyond the model header, the edits touch the convert session, the form, the save helpers and the tests: this model test file and the save test that builds a ScreenModel through UpdateRTF. I still need to search the whole project for any other ScreenControl uses, because the build will break on any I miss. That is the point of a hard rename.

No test needs new assertions, because behaviour does not change. The existing tests should pass unchanged apart from the names. StartTexts still expects "...!!!''' Document" in Text, "Headline" in HeaderLine, "Footline" in FooterLine, and no lines in Preview. UpdateRtfParsesTheDisplayRtf still checks the lines, the line count, the loaded RTF and the formatting of Text. The Preview test still checks the paper look with black set. The clear and SetDocument tests, and the round trip in ConvertAndShow, all keep their expectations. Together they pin down that each new name reaches the same slot the old one did.